The command-line printer cannot build a term test (まとめテスト) that gathers questions from several data files. Users want one invocation, with --term-test, that takes whole files or chosen items such as "a.dat:1-5". It should write the test to the -o file and its answers to the matching "-2" file. They also want to set a title, the number of variants, a pass mark and a saved plan that can be printed again later.

Today CliOptions holds a PrintRequest, the ordered data files and flags such as help and version. Nothing in it records a term test. The parser needs somewhere to put --term-test, --title, --variants, --pass and --save-plan. The checking step needs the same record to refuse those options when --term-test is absent, and to refuse --each and --shuffle when it is present. I am grouping these fields into their own struct, TermTestCliOptions, rather than spreading them over CliOptions. That makes "nothing set" easy to check: on false, title empty, variants 1, passMark empty, savePlan empty. It also keeps the term-test fields together for the code that composes the test.

When a .qtest plan is given as the data file, command-line options override the plan's. So I also record the plan's path and its place among the arguments for messages, and whether --paper was given at all. Without that flag, a default A4 could not be told apart from an explicit --paper A4. Tests should pin down the defaults and the rejection of the term-test options without --term-test. They should also cover --each or --shuffle combined with --term-test.